Each archive reader builds its own member listing from the run's context and the output sink. The ZIP reader uses the default style and the cabinet reader picks the cabinet style itself. This means the archive-reading code depends on how lines, headings, totals and commands are produced. I want the readers only to decode records, filter and match members, and hand each one on. The caller should own the per-archive listing and its style. That keeps the archive layer apart from the output layer, and it lets tests drive any reader the same way the program does.

Today `ListZipMembers` reads the options from `reading.run.options` and constructs a `MemberListing` from `reading.run` and `reading.sink` with the default `ArchiveStyle`. It then threads that concrete `MemberListing&` through `Walk`, `ListFromEndRecord`, `WalkCentralDirectory`, `HandleMember` and `ShowMember`. The LZH and cabinet readers do the same. The cabinet reader passes `ArchiveStyle::Cabinet` itself, and it reaches into `reading.run.pattern` for matching. So every reader knows about the sink, and through the listing header it pulls in the line-formatting code (`listing_lines.h`, `bounded_text.h`). That is the dependency I want gone.

My plan is to narrow what a reader sees to an abstract `MemberList`. It is built from a `const RunContext&` and gives the readers `options()`, `pattern()` and `List()`. `MemberReading` will carry a reference to it, so the ZIP reader just takes `reading.listing` and asks it for the options. I could keep passing a concrete `MemberListing` in through `MemberReading`, but the archive header would still have to include the line and sink machinery. The point is for the heading, totals and commands to live in the listing layer above, which probably becomes `finder/listing/member_lines.h`. The ZIP change in this file is then just the parameter and member types and the two lines at the top of `ListZipMembers`. `ListFromEndRecord`'s signature gets re-wrapped only because the shorter type name changes where it breaks.

The listing has per-archive state, such as the heading written and the short-line prefix, and it used to be born inside the reader for each archive. The caller now has to make a fresh one for each archive. `ListStandardMembers` does that, taking the style from `format.style`, so the cabinet heading depends on the format table carrying the right style. That needs a look. `LzhWalk` now holds a reference instead of owning the listing, as `Walk` already did. This is fine because the caller's listing outlives the call. `ShowMember` still calls `MemberPassesFilters` with `listing.options()`, and returns false when the archive's listing must end. Whatever stops the listing, such as the sink reporting it has stopped, must still work through the abstract `List()`. I need to confirm that path.

For tests, the shared test header gets a helper that builds the listing with the format's style and calls `ListArchiveMembers`, the way the program does. The tests should pin that ZIP output is unchanged, through both the central-directory path and the local-entry walk. They should also check that cabinet archives still get the "Cabinet file of" heading and the blank-padded hour. Finally, they should check that a stopped sink still ends the listing.